The write guard lets through POPM frames in ID3v2.4 tags that carry the grouping-identity format flag. The editor misreads the group byte as the first letter of the owner, so a rating write on such a file goes to the wrong frame. These frames should be refused as not addressable, the same way encrypted v2.3 POPM frames already are, and a test should cover it.

The decision table in the WriteGuard test already expects an encrypted v2.3 POPM (flag 0x0040 with a leading 0x80 byte) to come back as kWriteReasonPopmNotAddressable. A v2.4 frame whose format flags set 0x0040 means grouping identity, with one group byte in front of the body. According to the fuzzer's finding, mutagen does not skip that byte and reads it as the first character of the email/owner. Our owner match then disagrees with what the editor sees. The guard probably accepts the frame today because it only treats the v2.3 encryption bit as making a POPM opaque.

The fix belongs in the guard's POPM-addressability check. When the tag is v2.4 and the grouping flag is set, it should refuse the write with the same not-addressable reason. I don't want a separate reason for this case, because from the user's side the outcome is the same. I also don't want to try to strip the byte, since the editor would still misread the frame. The test case is a v2.4 tag with a grouped POPM, group byte 0x81, body owner "x" with rating 1, followed by audio. It must yield kWriteReasonPopmNotAddressable. The unsynchronised v2.4 frame case with flag 0x0002 must still map to the reencode reason.